Report list exports work out the delimiter from the extension of the chosen file name. A ".csv" file gets commas, ".prn" gets blanks, and anything else gets tabs. So picking "Space Delimited" or "Comma Delimited" in the save dialog does nothing if the typed name has a different or no extension. The format the user picks in the dialog should decide the delimiter.

Right now WriteReportExport calls ExportSeparatorFor on the path. That function looks at the text after the last dot that comes after the last slash and compares it without case against "csv" and "prn"; anything else, including no extension, gives a tab. CReportView::ExportRows offers a three-filter CFileDialog but only passes the path on, so the filter the user picked is lost. I want the caller to choose the separator. WriteReportExport takes it as a parameter, and ExportSeparatorFor goes away along with its test, so nothing can quietly guess from the name any more. I am not keeping the extension guess as a fallback, because then the name and the chosen filter could disagree again.

On the view side, the dialog moves behind a shared ChooseExportFile that fills a target with a path and a separator. Other exporters that take a path probably need the same treatment; an ExportData overload that takes a separator suggests that. The tests should pass the separator explicitly. They should also pin down that ',' and ' ' output stays the same, that a header-only '\t' file is written, and that unwritable paths still fail with an error.